The main window class declares two signals, one when a picture is added and one carrying the list of files about to go to the trash. They exist only so the tests can watch what happens, so test hooks leak into the window's public interface. They should go. The tests must still check, just as exactly, which files a delete hands to the trash, and when the n-th picture arrives during a long add. That way the window's interface shows only real behaviour.

Today `AddJpegFile` emits `pictureAdded(path)` after filling a row and updating the file count. `DeleteJepg` emits `removingFiles` with the NUL-separated list it hands to the trash. No production code seems to need either signal. The deletion tests attach a QSignalSpy to `removingFiles`. The add tests listen for `pictureAdded`, either counting emissions to run an action while the add is busy or checking the row count to press Escape after the second picture. I remove both declarations and the emit in `AddJpegFile`. The emit in `DeleteJepg` has to go too.

For the add tests, the list widget already shows what I need: every added picture inserts a row. So I connect to the model's `rowsInserted` and compare `topLevelItemCount()` with n. I don't need my own counter, and `onPicture` drops its shared count. For deletion, the real observation point is the call into the trash. The tests already swap out dialogs through the outside layer with `ScriptedDialogs`. A recording shell in the same style can capture each removal list as a string in `removals`. This probably relies on `DeleteJepg` reaching the trash through that outside shell layer, and I need to confirm that before relying on it.

The tests must pin down three cases. When the answer is No, nothing is recorded and both files stay on disk. When it is Yes, exactly one list is recorded: paths[4] then paths[1], each followed by a NUL, plus a final NUL. With no row selected, Yes still records one list made of a single NUL, keeps both rows and marks the catalogue modified. The QSignalSpy include is then no longer needed.